The glue tests still cover splitting a fully qualified container name (a "\\.\Reader\Container" string) into its reader and container parts. That helper is going away, so its test needs to go too, or the suite will break and keep asserting behaviour nobody wants.

The test suite has a QualifiedContainerNames case in the KeyProviderGlue group. It calls SplitQualifiedContainerName on three inputs and checks the reader and container strings it gets back. Those inputs are a full "\\.\Reader 1\Objekt …\\" name, a plain name that ends up as both reader and container, and a reader-only name that gives an empty container. Both output strings start as "x", so the test also confirms that they get overwritten. With the helper being removed elsewhere, this test would no longer compile.

I'm deleting the whole test and not rewriting it against a replacement. Nothing in this file suggests a successor API for the same parsing. If the logic moves somewhere else, its tests should live next to it. I still need to search the project for any remaining callers or declarations of SplitQualifiedContainerName. The nearby KeyFlagMappings and Base64In76CharacterLines tests are untouched and should keep passing as they are.